Several storage test fixtures each carry their own copy of the same boilerplate: make a unique temporary folder, remember its path with a trailing slash, and remove it after the test. The copies differ only in the folder prefix. The list-file tests should use one shared way of getting a scratch folder, so that setup and cleanup behave the same everywhere.

Right now ListFileTest derives straight from ::testing::Test. Its SetUp builds an "ambrel-list-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts the result is not null and stores the path with a trailing slash in m_dir. It then derives m_file as m_dir plus "default.fifi". TearDown calls remove_all with an error_code, so cleanup never throws. The tag, names, settings and app fixtures repeat the same steps, and the app fixture even hard-codes /tmp. I want all of them to inherit from one TempFolderTest fixture that owns m_dir, creation and removal.

In this file that means changing the base class and deleting the TearDown and the m_dir member. SetUp cannot go away entirely because it still sets m_file. It has to call TempFolderTest::SetUp() first, so m_dir is filled in before it is used. One subtlety: an ASSERT failure inside the base SetUp only returns from that function, so a failed mkdtemp would still let the derived SetUp go on. The shared fixture probably needs a look on that point, since the old code returned from SetUp before setting m_file. The existing tests, which write through put() and read back, should pass unchanged. That shows m_dir leads somewhere writable, but not that the folder exists or that m_dir still ends with a slash.